Loading a settings document applies any XML it is given. A file written for another class, or some unrelated XML, gets partly applied to this object just because a few element names happen to match. A document whose root element is not this class's name should be refused and leave the object untouched.

Today loadFromXmlString reads every start element, the root included, and looks each one up with editableByName. The root's name never matters. So `<Other><Enabled>true</Enabled><Count>4</Count></Other>` sets Enabled and Count on an AllTypes object. That is the root cause: a foreign document is treated as our own as long as it parses. The fix is to check the first start element against getClassName(). If it differs, I log a warning naming both classes and return false before anything is queued into pending. Because of that early return, nothing is applied, which matches how malformed XML already behaves. Unknown elements inside a matching root are still ignored as before.

The header comment for loadFromXmlString has to say this as well: a wrong root counts as a refusal that changes nothing. The unknownElementsAreIgnored test currently uses `<Other>` as its root, so it must switch to `<AllTypes>`. A new test should load a foreign root carrying matching children and assert that it returns false and that enabled and count keep their old values.